The resampler picks its row kernels through its own Kernel enum, with its own KernelRuns and BestKernel that query the processor. The YUV conversion code does the same job a second time with its own SimdLevel and bestSimdLevel. Two enums and two detectors now have to be kept in step, and callers such as the tests and benchmarks see two vocabularies for one idea. The resampler should take the shared processor-level type and probe that the rest of the project uses. Its behaviour must stay the same: a level this processor cannot run falls back to the plain loops, and the vector kernels give the same bytes as the plain ones.

Today ResampleRegion takes a Kernel, which defaults to BestKernel(). If KernelRuns says the processor cannot run that kernel, it drops to Kernel::Plain. It then hands the kernel to Resample. That function uses vectors across the rows only when the kernel is not Plain and the horizontal taps number 6. On x86 it sends the vertical pass to DownAvx2 or DownSse2. KernelRuns and BestKernel are defined right here, using __builtin_cpu_supports for "avx2" and "sse2". The YUV code has a near copy, bestSimdLevel, with its own cached static. That duplication is the whole problem.

I'm moving to mv::SimdLevel from system/Simd.h, together with mv::SimdRuns and mv::BestSimdLevel. I'm not going the other way and having the YUV side adopt mvguest::Kernel. The resampler lives in the mvguest namespace, and a processor capability is not a resampling concept. One shared header that both sides include is the cleaner home. In this file the change is mechanical. The parameter type changes in Resample and ResampleRegion, the three comparisons become comparisons against mv::SimdLevel values, and the local KernelRuns/BestKernel pair goes away. The fallback line keeps its meaning: if SimdRuns says the level cannot run, use Plain. I'm assuming the shared header has the same three names, Plain, Sse2 and Avx2, and that SimdRuns returns true for Plain everywhere. I need to check that in Simd.h, because ResampleRegion relies on Plain always passing. The MV_X86 guard stays as it is.

Elsewhere, the header drops the Kernel declarations, includes Simd.h, and changes the default argument to mv::BestSimdLevel(). The tests switch to SimdLevel. VectorKernelsGiveThePlainBytes skips a level when SimdRuns says it cannot run, and the frame-identity and closed-form tests use BestSimdLevel. The benchmark captures the mv levels and uses SimdRuns to skip levels the processor lacks. The YUV code stops defining its own detector, and I need to check that no other file still names mvguest::Kernel or the old bestSimdLevel.

The existing tests already pin the behaviour down. Every level the processor runs must produce the plain bytes across random regions, including ones reaching past the frame. A whole-frame region or a region with no area must give the input back at both Plain and the best level. It would also be worth one check that passing Avx2 on a processor without AVX2 still succeeds and matches Plain, since that covers the fallback path.